Several screens (the show detail info view, the detail controller, the index list cells, the uploader card) each carry their own private copy of a helper that turns an optional 64-bit count into optional decimal text. The copies should collapse into one shared, tested helper so the counts are printed the same way everywhere and are easy to maintain.

In this info view, an anonymous-namespace `decimal` takes an optional `int64_t` and returns `std::to_string` of it, or `std::nullopt` when the count is absent. `show` feeds it `count_like` and `count_comments` for the action bar. The same function, sometimes named `countText`, is duplicated in the detail controller, the index controller and the view-parts file. The copies match today, but nothing keeps them in step. `ui/NumberIW.h` already groups number helpers under `IW`, so one declaration there fits. It goes next to the boxed-number arithmetic and does not become another header.

Here I drop the anonymous namespace, include `ui/NumberIW.h` and call `IW::decimalText`. The header needs `<string>`. The other callers change the same way, and the ternaries that pass `nullopt` when `info` is null stay as they are. A test should pin zero, a negative value, `INT64_MAX` printed in full, and `nullopt` mapping to `nullopt`, so that the formatting stays plain decimal.